A JPEG found by the picture fuzzer still gets past the Huffman table check, even though oversized tables are already refused. In its DHT segment the last table starts two bytes before the segment's end and declares 835 codes. The check stops at the segment boundary, but the decoder keeps reading across it. Such files should be refused on load, and an ordinary JPEG should still load.

Today jpegTablesValides walks a DHT segment's tables only while a whole 17-byte header fits before fin. fin is the smaller of the file size and the segment's declared end. A table whose header starts fewer than 17 bytes before that end is therefore never summed. According to the header comment I am writing, the decoder instead keeps reading tables for as long as the segment length leaves bytes, straddling tables included. Its code-length and value arrays hold 256 entries, and it does not check the sum of the 16 counts. So the fuzzer file reaches it with 835 codes. Widening fin would not help. The check has to mirror the decoder's own loop.

I count down what the segment still holds, as a signed value starting from longueur minus 2, and keep going while it is above zero. If a table header would run past the end of the data, I refuse the file rather than read out of bounds. After the loop, anything other than exactly zero is also refused. Per the comment I am adding, the decoder rejects such a segment too, but only after it has already built the last table. One edge case: a segment length below 2 makes the count negative at the start, so the loop does not run and the segment fails the exact-zero test. The regression test should load the fuzzer file and expect failure, then check that a plain 8×8 JPEG still loads.